In fast mode, BytePacer::SendFast handles a gap with no chunk ready through nested branches on whether more data will ever come and whether the session has an end. The logic is hard to follow. I want it flattened and commented, with identical behaviour.

When FetchChunk fails in SendFast, the loop asks m_source.NextDueTime(). An infinite value means no chunk will ever come. If m_duration is negative (no end), the timer drops to IdleRecheckMs and the function returns. If the session has an end, m_virtualTime jumps to m_duration. A finite due time moves m_virtualTime forward to max(m_virtualTime, due). In every case except the idle return, the loop continues, and DurationOver then ends the run when the end is reached. The nesting hides that there are only three outcomes. So I check the one early-exit case, infinite due with no duration, first. Then a single assignment picks m_duration or the max.

This changes no behaviour. A finite due time still never moves virtual time backwards. The infinite-with-end case still lands exactly on m_duration. A short comment explains the skip. Tests should pin the three outcomes: the idle interval with an infinite due time and negative duration, the jump to the end, and the jump forward to the next due time.